The combat tests carry more scaffolding than their checks need. The shown-fight test sends its two cases, defender in the open and defender in fog, through a file-level helper that only it calls. Anyone reading the test has to jump away to see what is asserted. The fog-of-war presentation test declares a named, multi-line case struct that is used only for one local table. I want both tests to read top to bottom in one place. Both cases must keep their trace labels, and every assertion must stay exactly as strict as it is now.

Today `showFightWithTheDefender(bool fogged)` is a free static function. It sets up a `DuelWorld`, a shown main window, a headless map, dialogs and a `ShownBattle`. It sets the viewing country to 0, turns on fighting on the real map, showing fights and showing all fights, and sets `kRuleSearch` from `fogged`. It then resolves the fight and checks what the battle scene received for both sides. `ShownFightHandsBothSidesToTheBattleSceneAsTheViewerSeesThem` calls it twice, first with false, then with true. Nothing else in the file probably calls it, though I'll grep before deleting it. Its comment describes the test rather than the helper, so it can stay where it is, above the test.

The problem is indirection, not behaviour. A helper that exists only to be called twice with a boolean is a loop written the long way. I'll move the body into a range-for over `{ false, true }` inside the test. The `SCOPED_TRACE` moves to the top of the loop body. That way each failure is still tagged "defender in fog" or "in the open", and the trace goes out of scope at the end of each pass, just as it did at the end of each helper call.

One thing to watch is `ASSERT_EQ` on the count of `runBattleScene` calls. In the helper, a failed ASSERT returned from the helper, and the test body then went on to the fogged call. Inside the loop, a failure returns from the whole test body, so the fogged case is skipped when the open case fails. That trade is acceptable because the failure is still reported with its trace. Indexing `battle.sides[1]` after a missing scene is exactly what the ASSERT guards against, so it must stay an ASSERT.

Each pass builds a fresh world, fresh windows and a fresh battle recorder in loop scope. It resets the rules links with `setRulesLinks({})` before any assertion can bail out, so nothing leaks from one case to the next. That ordering is worth keeping exactly as it is.

In `AFightIsShownOnlyWhereTheViewerSeesPartOfIt`, the named `Case` struct is only used to type the table and the loop variable. I'll make it an unnamed struct declared inline on the `cases` array, keeping the same fields: `what`, `viewer`, `seen`, `misfire` and `shown`. The loop then iterates with `const auto&`. The aggregate initializers stay unchanged, since field order and types are preserved. I'm choosing an anonymous struct over a one-line named one because no other code needs the name here. Nearby test files are collapsing their case structs onto one line in the same spirit.

No production code changes, and no new assertions are wanted. What the tests must keep pinning down is the following. With fog, the defender side reaches the scene as country 9 with empty type and class names. In the open, it arrives as country 1 and named. The viewer's own side is always named. The unit type and battle id match `world.other`. Figures go from 4 to 0, the attacker fires 4 shots from slot 0, one explosion is animated, and the defender unit is gone. The presentation table must still cover each listed sighting case. After editing, I'll run both tests and make sure each reports its cases under the expected trace labels.